The method handlers in this file still write raw SQL against the cari and stok tables. Checking that an account exists, checking that a stock item is active, and reading a stock picture each hand-write their own prepared statement with table and column names inline. Other parts of the server that touch the same tables are moving their table access into one place, so this file is now the odd one out. Schema knowledge should live in one spot. These handlers should ask questions about accounts and stock without knowing the tables, and their responses and error messages must stay exactly as they are.

Today requireExistingAccount first calls requireAccount and then prepares "SELECT 1 FROM cari WHERE CARINO = ?". It throws MethodError "Cari hesap bulunamadı." with 404 when no row comes back. caprazNoVer does the same check against stok with AKTIF = 1, throws "Stok bulunamadı." with 404, and then resets the statement it no longer needs. resimVer5 selects RESIM for an active stock row with RESIMVAR = 1 and copies the blob into a shared string when it is non-null. Otherwise it leaves the string empty, so boy comes out as 0.

The problem is not a bug. Table and column names are spread across handlers while the pricing code and the demo generators are moving onto account and catalogue store modules. I plan to route these three spots through store::accountExists, store::activeStockExists and store::stockPicture. The last returns std::optional<Bytes>. I could keep a local helper in this file that wraps Statement, but that would leave a second place that knows the stok columns. Using the shared store means all of this file's direct access to these tables goes through one layer.

The edge cases are in the picture path. stockPicture has to give an empty optional both when the row is missing or inactive and when RESIMVAR is 0 or RESIM is NULL. Only a real blob should produce a value. If the store returned an engaged but empty optional for a NULL blob, the result would still be boy 0, which is harmless. But I need to check that the store's query keeps the AKTIF = 1 and RESIMVAR = 1 filters. For the existence checks, the messages and the 404 codes stay in this file, so nothing changes for clients. caprazNoVer still builds its table of cross-references after the check.

I need to add includes for account_store.h and catalogue_store.h. Tests should cover these cases: an unknown CARINO gives a 404 with the same text, an inactive or missing STOKNO in caprazNoVer gives a 404, resimVer5 on an item without a picture gives boy 0 and an empty stream, and on an item with a picture it gives the exact bytes and a matching length.